When a disk image fails to load, or a blank disk cannot be made, the front end only says "Erreur Création DSK/HFE/IPF Core". The real reason exists only as a console line from the reader. That line might say the file is malformed, memory ran out, or no file was given. Users who never open the console cannot tell why the disk was refused. The front end's error box should show the actual reason the core refused the image, in the same short French text the console line uses.</reasoning_effort>

Today Load_Image and Create_Blank return 0 or false with no detail. The DSK, HFE and IPF readers each push a "Fichier … refusé : why" line to the console through their Refuse helper. Some failures give no reason at all: an allocation failure in Load_Image returns 0 silently. The reason is lost by the time control returns to the front end, so the front end can only print a generic "Erreur Création" message.

I plan to keep one shared string, Disk_Refusal, that every refusal path writes. This means each Refuse helper, the allocation failures in the blank builders and in Load_Image, the "aucun fichier" case, and the incomplete blank DSK. The core exposes it as a C string through Core_Disk_Refusal. Changing every reader and builder signature to return a reason would touch far more code. The readers already funnel through Refuse, so setting the string there covers them in one place.

The string must be cleared at the start of Load_Image and Create_Blank. Otherwise a stale reason could follow a later success, or a failure that sets nothing. The out-of-range drive check in Load_Image comes after the clear, so it leaves the string empty. The front end has to handle an empty reason. It reads the reason while the machine is still held, so the emulation thread does not race it. The memory message uses std::to_string on File_Size.

A test should pin these behaviours:
- A malformed DSK yields its Refuse text.
- A null File_Bytes yields "aucun fichier".
- A successful load after a failed one leaves the reason empty.